When the user moves between the setup-type page and the custom page, the installer's choice and the disk-space figure can reflect an earlier page rather than the type chosen now. Choosing Custom leaves whatever Typical, Compact or the Brisvane-only route set. Choosing Custom should always mean the custom page's six boxes as the user last left them, even if other types were picked in between. The boxes start fully ticked with no compact box. Space shown should match.

Today chooseBySetupType returns early for SetupType::Custom. The install and compact flags therefore keep whatever the last action wrote. That could be chooseBrisvaneOnly from the destination route, or Typical or Compact. The custom page only pushes its boxes through chooseCustom when something else triggers it. The activated handler calls updateChoice only inside its first-time branch, so returning to the page does not reassert the boxes. The boxes themselves are not remembered anywhere in InstallChoices. So once Typical overwrites the flags, "Custom" has no way to get the user's unticked Quenby back.

I'll keep the boxes in InstallChoices as a small struct, CustomBoxes. Its defaults match the page: every program ticked, no compact box. A new chooseCustom(const CustomBoxes&) stores the boxes and derives the flags, with each compact flag still needing its program's box. The six-bool overload just forwards to it. chooseBySetupType(Custom) then replays the stored boxes instead of doing nothing. The page's activated should always call updateChoice so the figure is recomputed too, since the destination may have changed.

Tests should walk step sequences starting from the Brisvane-only route. Cases to cover: an unticked Quenby surviving a trip through Typical, Compact forcing quenbyCompact regardless of the boxes, and a compact box without its program giving no compact flag. Also cover everything unticked showing "0 Kb". Each case checks the flags and the formatted size.